The Copy and Paste commands do nothing today: their bindings are consumed and the picture never reaches or comes from the clipboard. Dropping a file on the window does nothing either. Users want to exchange the picture with other programs and open a file by dropping it. A dropped file should save the current picture first, the way Open does.

Right now runCommand sends CommandId::Copy and CommandId::Paste to ignoreCommand together with Config and KeyConf, so neither one does anything. The header declares resizeCanvas and updateMenuLabels but nothing for drops. I am declaring a public dropFile, because the platform layer has to call it, and private copyToClipboard and paste, which only runCommand reaches. Copy renders the canvas in its display colours into an Rgb32Image, because other programs should see it that way. Paste asks the platform for an image at the canvas size. When that returns nothing, it changes nothing: not modified, no undo step, no caption change. Otherwise it reduces the image onto the two canvas colours at the top left. Pixels the image does not reach stay as they were. Then it marks the canvas modified, records the whole canvas for undo and invalidates the window.

dropFile goes through protectPicture before openImageFile, the same as Open. If that save fails, the picture is not replaced. The save still happens even when the dropped file turns out to be unreadable. Tests should pin down these points. Ties in the colour reduction go to paper. Widths around a byte boundary (7, 8 and 9) paste correctly. A copy followed by a paste gives back the canvas as one more undo step. An empty clipboard leaves the state untouched. A dropped non-picture file such as a text file is not opened, while the current picture is still saved.